The test support code has grown helpers that each exist for only one purpose or are not used at all: the one-line check for fuzz refusal errors and a log-capture query that returns all lines of a category. I want them gone so the test code stays small and direct, without changing what any test checks.

Today CheckRefusal calls a separate IsOneLine helper. It returns false at the first character that is '\n', '\r', a NUL, U+2028 or U+2029, and otherwise returns whether the text is non-empty. CheckRefusal is its only caller in this file, so I fold the loop into CheckRefusal. A flag starts as the non-emptiness of Error, and each character clears it when it matches one of the same five line-breaking or terminating characters. The result matches the old helper exactly, including the empty-string case. The early exit is gone, which doesn't matter for short error messages. I also add a one-line comment stating the rule: one non-empty line that starts with the file name.

The LinesOf method on FLogCapture, both the declaration and the definition, probably has no remaining callers. I still need to search the project before I delete it. The existing fuzz tests should pass unchanged. The main case they need to keep covering is that an empty error, or one with any of those five characters, is still refused by the check.